When a packet's null map is written in one of the longer but equivalent forms, the reported inflated size comes out wrong. It comes from re-encoding the map, and that re-encoding always produces the shortest form. The inflated size should count the null map bytes actually read from the packet, so the reported sizes match what was on the wire.

Today openPacket fills info->inflatedBytes by re-encoding pb.nullMap into a scratch ByteBuffer and adding its length to pb.buffer.length(). Protocol::decodePacket already knows the real count, because map.decode(body) returns the bytes it consumed, and it passes that count straight to dropFront. When the writer chose a longer form, for example "83 FF FF FC" or "C0 00 03 FF FF FC" instead of the shortest form, the re-encoded length is shorter than what was read. The inflated size then undercounts.

I'd rather keep the count decodePacket read than re-derive it. I'll have Protocol record it per call, reset to 0 at the start of decodePacket so a failed decode doesn't carry a stale value, and expose it through an accessor next to lastPacketError. openPacket then reads protocol.lastNullMapBytes() and drops the scratch encode. A test should decode the same presence bits in both long forms and check that inflatedBytes equals the whole stored body length.